The header-editing tests in this file each carry their own plumbing. They write SEG-Y files through a local helper, and one test answers its error dialog with a hand-written timer that hunts for the active QMessageBox and clicks Discard. The header test helper is being slimmed down to build on a shared window-test base. These tests should use that shared support too, so that dialog checks read the same way across suites and the setup isn't duplicated.

Right now openValues writes its fixture with writeSgy(path("vals.sgy"), …). SingleValueWriteFailureSaysSo arms a QTimer::singleShot before clicking btnUpdTrh. That lambda grabs QApplication::activeModalWidget, records the title, text and standard buttons, and then clicks Discard. If the timer fires before the box exists, or no box appears, it just returns, so the failure only shows as empty strings. The header test helper is dropping writeSgy, Warnings and its own waiting and widget plumbing in favour of windowtest.h. So this file has to move to the shared file builder, sgyFile, which takes a bare name. It also needs the shared dialog answerer, withAnswers.

I'll run the click inside withAnswers with an empty answer list. I then compare the recorded boxes against a single entry, "Error|Cannot Update Trace Header|1 Discard". That one comparison checks the box count, title, text and the single Discard button all together, which replaces three separate EXPECTs. It also catches a second, unexpected dialog, which the old timer never could. I'm inferring that an empty answer list still dismisses the box. The exact entry format is also my reading of the shared helper, so I need to check it there.

The remaining checks stay as they are: the file keeps its 3600 bytes and cbEnval doesn't gain "77". After the switch the QApplication, QMessageBox and QTimer includes are unused, so they go, while QMenu stays. The view tests in the other file need the same swap to sgyFile.